When a sink write fails partway through a frame, for example because the disk is full, the stream writer carries on as if nothing happened. The stream now ends inside a partial frame. Any later write would be read back as that frame's missing bytes, and finish reports success on a stream that is actually incomplete. The file writer has the same flaw with entries, followed by an index and trailer. After an I/O failure leaves the output incomplete, every later write and the finish should be refused with an error that names the original failure.

Right now the only protection of this kind sits in the Python binding's StreamWriter. It has an `interrupted` flag that run_write sets when a signal cuts a write short, and both usable_writer and finish check that flag. A failure such as ENOSPC or EFBIG does the same damage to the stream but never sets it. Because the state lives in the binding, the C++ FrameWriter and FileWriter know nothing about it. Any C++ caller can keep writing after a torn frame and then call finish on it.

So the state belongs inside the writers. I'm adding a small WriteStop that each writer holds. It is built with the target name, "stream" or "file", and it does two jobs. check() returns WriterStopped(target, failure) once a failure has been recorded. record() turns a sink result into the writer's result: it stores the failure and returns it as Io. Validation refusals happen before any byte is written, so they must not stop the writer. A malformed write is refused by validation on its own, but once the writer has stopped, check should run first, so even a malformed call gets WriterStopped. Because the failure is carried along, the binding can drop its flag and ask FrameWriter::usable() instead. An interrupted failure is still recognisable through is_interrupted, so that case keeps its existing wording.

The new error kind needs a number, a name, a message and debug text. The message tests expect kind number 24. I still need to check every place in both writers that writes or flushes the sink so that each one goes through record(). For FileWriter, a refused write first flushes the entries gathered before it. If that flush fails, the writer stops, but the refusal itself (EmptyTensorName) is still what the call returns. The binding's finish should re-raise errors other than WriterStopped as usual, and raise WriterStopped only when report_stopped is set.

For the frame writer test I'll use a CutSink. It cuts once inside a plain tensor, and once inside a composite's member after the head has gone out. The failing call must return Io(ENOSPC). After that, a tensor write, a composite write and a malformed write must each return WriterStopped("stream", failure). The sink must hold exactly the cut length, and finish must also return WriterStopped.